Today a run's null models cannot be chosen from the command line: the classic four are always run. Users want to pick models such as quasiswap, curveball, r2dtable or abundance_shuffle with `--models`. They also want to stop simulating once a target standard error is reached (`--precision`) and to set quasiswap thinning (`--quasiswap-thin`). That makes scripted batch runs reproducible without the dialogue.

The CommandLine struct already carries the fixed-fixed chain's settings: the FF flag, and its burn-in and its thin, each an optional where none means the default. It has nothing for choosing models, for a precision target, or for the quasiswap chain's thinning. I am adding three fields in that same style. The first is a vector of bravolin::NullModel, where empty means the classic four. The second is an optional double for precision, limited to (0, 1); with it set, -n becomes the most simulations. The third is an optional long long for the quasiswap thin. I also include null_models.h for the NullModel type. Empty-means-default matches how the struct already treats metrics.

The parser fills these fields. Model names should go through chooseNullModels so the unknown-name message lists every model. Tests should pin several behaviours. Names match ignoring case and fold FF into curveball. Duplicates collapse into table order. Empty items are rejected, and so is --models with --no-null. Precision rejects 0, 1, nan and trailing junk, and needs -n. --quasiswap-thin needs quasiswap among the models and a non-negative value. The FF options are refused when curveball is absent. The help text must name each new option.